Every output spells out the weekday heading on its own. Some join "星期" to a day character, some slice a long literal string, and some keep a private table of names. The PDF timetable page does both of the first two. This duplication invites drift between outputs. The weekday label should come from one place and read the same everywhere: PDF, spreadsheets, HTML, plain text and on-screen grids.

In this page-drawing file, dayAndPeriod builds its label by concatenating u"星期" with LessonText::dayName(l.slot.day). drawGrid's header row takes u"星期一星期二…星期日"_s.mid(3 * (d - 1), 3) and centres it against the width of a hard-coded u"星期一". That slice has no bound check. If d runs past seven, mid returns an empty string, and the centring is tied to that literal. I want a single LessonText helper that returns the full "星期X" name. Then both places call it, and the header centres against the measured width of weekdayName(1). I could keep using dayName with a prefix, but that still leaves every caller to remember the prefix.

The same pattern turns up elsewhere. There are copies in the slot choices, the week grid, lessonText and the plain-text and substitution outputs. There are also ExportSchool::dayName uses in the workbook, week block, HTML and micro-timetable exports, plus private dayName and sheetDayName helpers. All of them should switch over, and a few need the lessontext include. A test should pin weekdayName for 1 through 7 to 星期一 through 星期日, and check what it returns outside that range. dayChoices stops on an empty name, so that return value matters.